Report templates can hold only text, lines and rectangles, so a picture such as a company logo or stamp can't be placed on a page. Reports need an image item that can be positioned and sized within a band like a rectangle. The template must carry the picture itself so it stays self-contained.

Today ReportItem's Kind enum has only Text, Line and Rect. The rect field positions Text and Rect items inside their band, and nothing in the struct can hold picture data. I'm adding an Image kind that reuses rect for its box, so placement, hit testing and resizing in the designer canvas should work the same way they do for a rectangle. I'm also adding a QByteArray holding the file's raw bytes. Keeping the encoded bytes rather than a decoded QImage, or a path to a file, means the template serializes losslessly and travels without outside files. The JSON side writes the bytes as base64 under "data", and loading rejects bytes that QImage can't decode.

Empty bytes should still load, probably as a placeholder. The renderer, the designer canvas and the property panel probably each need an Image branch, so every switch over Kind still needs a look. Tests should check that an image item survives a JSON round trip with its bytes unchanged, that "data" which isn't a readable image is reported as an error, and that an image item with no data loads without error.